A text field that holds a line break (line feed, carriage return, vertical tab, form feed, next line, or the Unicode line and paragraph separators), for example from a paste, should still paint on one line. Each break should show as a single blank, so the painted result matches the same text with a plain space, and the caret and taps stay lined up with the drawn characters.

A single-line field should never wrap or split its text. I want a painting test that proves this at the pixel level, not only in the layout model. The layout side is getting its own check that each break character shows as one blank. What the painted field does with these characters today still needs a look. The test puts a field into the screen, makes it first responder, and paints it. The text is longer than the field, so it scrolls to the caret at its end. That way any extra width, a missing glyph, or a second line shifts the visible ink and gets caught.

The reference is "abcd efghijklmnopqrstuvwxyz0123", with a plain space. For each break character I paint "abcd" + break + the same tail and expect countUnequalTo to find zero differing pixels. SCOPED_TRACE prints which break failed. Between cases I remove the field from its superview so the paintings don't overlap. Carriage return followed by line feed becomes two blanks, so I leave that pair out here.